Right after an image or its sidecar is written, a virus scanner often opens the file without sharing for a moment. Today that brief hold makes our file steps fail outright: copying from a held source, deleting a held file, writing a key into a held sidecar, flushing, writing a note. A store can also leave "~cephlink…" staging files in the patient directory. Brief holds should be waited out. A hold that lasts too long should fail with the system's sharing-violation code and leave nothing under the target name. Only the stored image should ever appear in the directory.

Today `CopyFileNoReplace` first checks whether the target exists. It then copies the source to a staging name, "~cephlink<pid>-<n>.part", with `CopyFileW` set to fail if the name exists. If the name is taken it tries up to 1000 names. Finally it renames the staging file onto the target with `MoveFileExW` without replace, so a file another program stored in the meantime is kept. Each failure path that may have left a partial staging file of its own calls `RemoveStaging`, which clears attributes first because the copy takes over a read-only source's attributes. All of this exists only so that the copy never replaces a file and never leaves a partial image under the real name.

The trouble is that any error but a taken staging name ends the copy at once. A scanner holding the freshly written source gives `ERROR_SHARING_VIOLATION`, and the store fails for a hold that would have cleared in a few hundred milliseconds. The same happens to deleting the temporary file, writing the sidecar, flushing and writing notes. Staging also adds failure points of its own. A program that dies between staging and renaming leaves a file behind, and because process ids are reused, the code has to tolerate a leftover under its own first name. That is why the child-process test exists.

I would rather drop staging entirely. Adding retries around each staging step would double the places a hold can strike, and the leftover files would remain. Instead the copy creates the target itself with a create that refuses an existing file, so the file system decides which of two concurrent writers wins. It then writes all bytes; a short write with no error is written again so that the next write reports why. A partial target is always ours, because we created it, so on failure it can be deleted. Every open, including the ones behind delete, ini writes, flush and text writes, goes through one bounded wait that treats `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as holds and retries until `kHoldWaitMs` runs out.

There are edge cases to keep in mind. A hold that outlasts the bound must return the sharing-violation code, not some generic one, and must leave no target. A read-only source must not make cleanup fail. Keeping an unstored image still depends on a rename that never replaces, so that test stays, with realistic names: "RTG_PX_tmp.bmp" moved onto a "123_<date>-<time>.bmp" that already exists.

For the tests, `StagingFilesIn` no longer means anything. The no-replace table should instead compare the exact entries of the output directory and of its "dir with blanks" subdirectory against the fixture files plus the new file on success. That proves nothing else appears there, partial or whole. The concurrent-writers test keeps its entry count and loses the staging check. The child-process test, its environment variables and `FirstCopyOfAProcess` go away. The tests need `Hold`, a helper that opens a file without sharing and releases it from a thread after a delay, which requires `UniqueFile`. They probably also need the image store header for the bound.

A table test then holds a file for 300 ms across the five operations and checks that each succeeds and has its effect: the copy matches, the file is gone, "Zoom=1" appears in the sidecar, the note reads "PNR=1". A second test holds the source for `kHoldWaitMs + 1500` and expects `ERROR_SHARING_VIOLATION` with no target.